The XML writer itself opens a Save As file dialog when it cannot open its file. That ties the format code to the user interface, and its tests must fake a real dialog. The writer should only ask "which other file?" and get a name back, or nothing if the user cancels. The program should still show the same Save As dialog, and other code, such as tests, should be able to answer the question another way.

Today `CKorXml::OpenFileStream` keeps trying to open the reader or writer. After a `CKorXmlException` it builds a `CFileDialog` from its own extension, filter and flags constants. If `DoModal` returns anything but `IDOK`, it shows "Error: Opening XML File" followed by the file name and returns false. Otherwise it takes `GetPathName` and tries again. That is why the format code includes `framework/filedialog.h`, and why its tests script a file dialog to answer it and to check its filter strings. I want the writer to call a replaceable function that takes the proposed name and returns the chosen path, with an empty text meaning cancel. A missing function counts as cancel, so the error box and the false return stay as they are. A virtual method would force subclassing at every use. Instead, a process-wide default copied into each `CKorXml` at construction, plus a per-instance setter, lets every writer in the program get the dialog without touching any call site.

The dialog and its constants move into the application file unchanged, as a free function. `CMainApp`'s constructor installs it as the default and keeps the default it replaces. A new destructor restores the old one, so a test app leaves no dialog behind. Because each writer copies the default when it is constructed, a writer created before the app replaces the default never sees the dialog. The app header needs the `kor_xml.h` include, the declaration and the member. The kor_xml header probably needs the function type and both setters, which still needs a look. The app test should check that a writer asks through Save As with the same extension, filter, flags and empty initial name, and still shows the error box on cancel. It should also check that once the app is gone, the dialog is not asked at all. The writer tests switch to a scripted function and record the names they are asked with.